When the Sandrel window loads a protocol file that defines no messages, such as a plain text file given a .dbc name, it is accepted without complaint. Its path gets remembered as the protocol in use, and every frame then shows "--" and decodes to nothing. Instead, loading such a file should show a message, in the language currently set, saying the file holds no message definitions and naming the file. The window title should read as having no protocol loaded, and the previously remembered protocol path should stay as it was.

Today `CSandrelDlg::LoadProtocol` only rejects a file when reading it fails. In that case it sets the no-protocol title, shows `m_strLoadFailed` and returns. Any other file goes on to `WriteProtocolPath`. The reader accepts almost any text as DBC, so a file with nothing in it becomes the remembered protocol, and the user is left with "--" names and no decoding, with no hint of why. I need a second check after a successful read: if the model defines no message, treat the file as holding no protocol. I'll use a `HoldsMessages` query on `m_pModel`, which probably still has to be added to the model.

For that case I'll set `m_strNoProtocolTitle`, then show a new text plus a newline and the path, with MB_OK and an exclamation icon, and return before `WriteProtocolPath`. Rejecting it inside the reader would be the other option. But the reader's leniency is deliberate: the load-failed branch keeps whatever was read. So the decision belongs in the dialog, next to the existing failure branch. The text has to follow the language in force, so it gets loaded in `LoadTexts` as `m_strNoMessages` from a new `IDS_NO_MESSAGES` id, like the other strings. The resource XML and both language libraries, Varnel and Tessup, need that id. The title and load-failed path stay unchanged.

One edge case: a file that reads but has no messages must leave the stored path untouched, so a later start still opens the previously good file. Another: a new id added to the XML but forgotten in one library would show up empty or null.

Two tests in the app test file. The first opens a window, writes "notes.dbc" with plain text, and loads it under `ModalReplies`. It checks for exactly one reply, whose text is "The protocol file holds no message definitions:" followed by a newline and the path. It also checks that the title is "Sandrel-No protocol file loaded" and that `ReadProtocolPath` is still `kSampleDbc`. The second reads every string id and value out of SandrelDLL.xml with a regex, and asserts there are more than 30 so a broken parse can't pass silently. It then opens each language library, looks up the text function, and requires a non-null, non-empty text for each id. For Tessup it also requires the text to equal the table's value. That guards the new string and every older one.